The Transmit handler and the adapter it builds both reach straight into the main window's public insides. They read the login dialog's user and password edits, the sample-number edit and the Transmit button by their old form names. They also read program-wide values (the current sample, the user list, both field maps, the remote file name, the copy-to directory and the FTP client) that live as public members of the window. The Transmit button should behave exactly as it does today. What should change is where things live: the window keeps its controls private, the program state lives apart from the window, and the transmit path depends only on what it actually uses.

Today `btnFtpSendClick` builds a `MainWindowTransmitScreen` around the whole `MainWindow&`. That adapter uses the window in several ways. It calls `appendLog` on it. It runs `execModal(*m_form.PasswordDlg)` and reads `edUser` and `password` through `editText`. To clear the login fields it clears those two edits itself. It also reads `edSampleNr` and toggles `BtnFtpSend`. The handler then fills `TransmitInputs` from the window's own members: `CurrentSample`, `userList`, `fieldMap`, `fieldMap2`, `remoteFileName`, `copyToDir` and `FtpClient`. All of this only works because every one of those members is public.

I am moving the program-wide state into a state object that the window holds by reference and that outlives it. I am also making the controls and dialogs private. Once that is done, this file can no longer poke at them. The adapter should not need the whole window anyway.

So the adapter will take only the four things it touches. The first is an `Operator&`, which is enough for `appendLog`; `showNotice` already goes to `showNoticeBox` rather than through the window. The others are the `LoginDialog&`, the sample-number `QLineEdit` (taken as const, since it is only read) and the Transmit `QPushButton`. I considered two alternatives. One was keeping `MainWindow&` and befriending the adapter. The other was making the adapter a nested class of the window. Both keep the coupling I want to remove. Passing narrow references also lets the adapter stay in the anonymous namespace.

For the login dialog, I would rather call `loginName()`, `password()` and `clearLoginFields()` on the dialog than read its edits. The dialog then owns its own layout, and clearing both fields stays in one place. The handler becomes `onTransmitClicked`. It passes `*m_loginDialog`, `*m_sampleNumberEdit` and `*m_transmitButton`, and it reads the sample, user list and maps from `m_state`. The two loose strings, `remoteFileName` and `copyToDir`, collapse into a pointer to the FTP settings in the state. That means `TransmitInputs` and `runTransmitCommand` have to change to read them from there. `execModal` now comes from the modal-runner header, which this file has to include. I also need to confirm that `editText` accepts a pointer to a const `QLineEdit`, since the adapter now holds the edit as const.

One thing must not move: the object names. The edit keeps `edSampleNr` and the button keeps `BtnFtpSend`, and the constructor side already sets them, so anything that finds controls by name keeps working. `transferFilePath` is still the executable directory plus "varlodata.dat".

A test should drive the Transmit button on a real window and pin down the following:
- A cancelled login dialog leaves the transfer undone.
- An accepted login reads the name and password through the dialog.
- The login fields are cleared afterwards.
- The sample number is taken from the edit.
- The button is disabled while the command runs and re-enabled afterwards.
- The remote file name and copy-to directory used are the ones held in the state's FTP settings.